The internal headers of the engine read like public API. They should be marked as internal, consistently with the other internal headers. Functions whose results carry the only signal of success or a decoded value should warn when a caller drops that result. The header comment should also name the right place for the index-codes builder.

This header declares nextInRun and decode for the index code stream. Each returns a std::optional, and an empty optional means a malformed stream, a wrong record count, or a run with no inline bytes or that would overflow. A caller that ignores the return learns nothing and silently loses the failure, so I want both marked [[nodiscard]]. The same pass is adding that attribute to pack, present, codePage1252Byte and parseDateTimeExtended in other headers. I also include engine/base/internal.h right after #pragma once, as the sibling internal headers are starting to do, so the header is marked as internal. I keep that include ahead of the comment block and standard includes to match them. The comment still says the tables are built by tools/index-codes, but the builder lives under tests now, so I correct the path.

Signatures are otherwise unchanged. Only the line wrap of decode moves to fit the longer declaration. Callers of decode and nextInRun probably all use the result, but any that discard it will now warn and need a look. The build itself is the check here. A test of decode on a truncated stream and on a wrong `units` count should still expect nothing back.